The window-level design settings do nothing at run time. A form's border style, control box, minimise and maximise buttons, icon, "Esc closes", "show in taskbar" and "always on top" are loaded and stored, but the running window ignores them. Every form looks and behaves like a default resizable window with every button. A designer who picks a fixed dialog frame, turns off the taskbar entry, or sets an icon gets none of it. These settings should shape the real window's frame, buttons, icon and Escape behaviour, so that forms look and act as designed.

Today the window property table gives an apply callback only to Caption, which calls setWindowTitle. BorderStyle, ControlBox, MaximizeButton, MinimizeButton, Icon, EscCloses, ShowInTaskbar and AlwaysOnTop have a value form and a default (BorderStyle 2, the three button flags and ShowInTaskbar 1), but no apply callback. Their values are kept, and nothing ever pushes them onto the widget. FormWindow is an almost empty QWidget subclass that only sets WA_DeleteOnClose.

Most of these settings end up as Qt window flags. setWindowFlags replaces the whole set at once, so I can't have each property flip its own bit on its own. Several of them also depend on each other: a maximise button only makes sense on a resizable frame, and border styles 3 and 4 imply a tool window, as does leaving the window out of the taskbar. So FormWindow should keep all the settings as members and rebuild the full flag set whenever any of them changes. setWindowFlags hides a visible widget, so the window has to be shown again if it was visible. EscCloses is not a flag; the window only remembers it and handles it in keyPressEvent, closing on a bare Escape while ignoring the keypad modifier.

Writing seven near-identical lambdas in the table would be noisy. I'll have FormWindow number its settings the same way as the property IDs, and use a small function template over the setting that casts the QWidget to FormWindow and passes number(v). The cast relies on the window table only ever being applied to a FormWindow; that is probably true, but I still need to check it where the table is used. Icon is different. Its stored value may not hold bytes, for example when it was never set, so I guard with get_if and fall back to an empty QByteArray. Decoding reads every image in the ico file, so the platform can pick the size it needs.

A fixed frame also has to stay fixed. The client size should be set through a helper that calls setFixedSize unless the style is resizable (1, 3 or 5), and changeEvent should undo a maximise coming from a caption double-click or a lax window manager. Whatever code sizes the window at load time will have to call that helper; that still needs a look. For tests, I'll move the main-window fixture into shared support so a new test can reuse it. The test should check the flags for each border style, that Escape closes only when enabled, the taskbar and on-top flags, the icon, and that a fixed frame refuses to maximise.